When the window loads a kept list from a file, it reads the whole file however large it is. A huge file costs time and memory before it can be refused. The error messages also fall short. A refusal does not say which line of the list is at fault. A path with control characters is printed raw, which can garble the one-line message. Loading should stop early on oversized files. Errors should read "PATH: why", with the path escaped and the offending line named. The one-answer list shown while that mode is on should also carry each puzzle's extra pieces, so it matches what collect --design prints.

Today readKeptListFile hands the path to readRegularFile, which reads any regular file in full, and readRegularFile's error probably already mentions the file. I mean to give readRegularFile a byte ceiling, mostBytes. A larger file is refused before more than that is read, and the error holds only the reason. That leaves a single place, readKeptListFile, to build "PATH: why". It escapes control characters in the path so the message stays one line. Capping inside the reader is better than checking the size once the bytes are in hand, because that check would come after the memory is already spent. The limit should be whatever the largest valid list can be, so no real list is turned away. The exact figure still needs working out from the list format. Every other caller of readRegularFile has to pass a limit too, and it must not prefix the path twice.

keptListRefusal should name the first faulty line rather than just saying the list is unfit. listOnDisplay's one-answer mode switches to the collect --design form with extra pieces, which probably touches the code that writes those lines. Tests should pin down several cases. A file exactly at the limit loads, and one byte over is refused. A path containing a newline comes back escaped on one line. The refusal names the right line number. A FIFO is still refused without being opened.